The export history code calls POSIX directly to make folders, write and read files, get the local time, get the process id, check whether a name exists, rename, and check whether a path is a regular file. Because of this it cannot build on Windows. The rest of the project is moving toward one file-system layer that serves both Linux and Windows. The history recorder and the restore of a kept export should work the same on both systems and give the same Spanish warnings. Their behaviour on Linux must stay as it is today.

This file records each export in a subfolder of "historial". It makes the pending folder with ::mkdir and mode 0777. It writes the description with open(O_EXCL), a write loop that retries EINTR, and fsync. It reads files back with ::read loops that also retry EINTR. Stamps come from ::localtime_r, and the pending folder name uses ::getpid. To pick a free entry name it loops until ::lstat fails. It moves the pending folder into place with ::rename. RestoreKeptExport tests for a regular file with ::stat and S_ISREG. All of this needs fcntl.h, sys/stat.h and unistd.h, so the file cannot compile on Windows. The shared files header now says it serves both platforms: a descriptor is the C runtime's on both, and an error number is an errno value or a marked Win32 code.

The fix is to route every one of those calls but the lstat probe through the files namespace, send that probe through std::filesystem, and drop the three POSIX includes. MakeFolder becomes files::CreateFolder. WriteWholeFile becomes files::WriteNewFile, which I expect to keep the create-exclusive, full-write and sync behaviour, though I should check that. Both readers get files::OpenForReading into a UniqueFd and files::ReadSome, which returns an error number and a byte count. The EINTR retry then lives in one place. LocalStamp uses files::LocalTime, the pending name uses files::ProcessId, and the rename becomes files::RenameFile. I could have put #ifdef _WIN32 branches in this file. That would copy platform code that the table writer and XML reader are already giving up for the same helpers, so I keep to the shared layer.

For the entry-name probe I use std::filesystem::symlink_status with an error_code and loop while the result exists. This matches lstat in not following links, so a dangling link still counts as taken. The restore check uses files::KindOf and compares to FileKind::kRegular, which follows links the way stat does. Errors from RenameFile now come back as a return value and not through errno. Warning() then receives a number that may be a Win32 code, and ErrnoText is meant to turn that into Spanish text.

Some edge cases need care. In HashFile the first block must still zero bytes 1 to 3, and only while the index is below the size read. The count now comes straight from ReadSome as a size_t, so the signed-to-unsigned cast goes away. I also need to confirm that ReadSome loops on EINTR and reports 0 bytes at end of file. Both reading loops depend on that to stop. If ReadSome gave up on EINTR instead, both readers would start failing where they used to retry.

The pending name still uses random_device modulo a number after the pid. Only its source for the pid changes. MakeFolder keeps its int-returning shape, so the callers that test it against zero do not change. LinkTables and the rest of the recorder stay as they are, although I should check that LinkTables does not hide POSIX calls that this edit leaves behind.

Tests should pin down a few things. Recording twice in the same second must give a "-2" suffix. A failed rename must add the "guardar la exportación" warning and abandon the pending folder. The hash of a table must not change when only bytes 1 to 3 differ. A description must read back to the same KeptExport. RestoreKeptExport must treat a folder or a missing name as not a regular file. On Windows, the same tests should pass, and an error text should read as Spanish, never as a raw code.